The file-actions module still offers a routine that removes the empty directories a standard clean collected below the temporary directories, together with a private sort helper that exists only for it. The standard clean should no longer remove those directories, so this routine and its declaration are no longer needed. They should go from the module so that nothing can call them. The other file actions, such as moving files and creating folders, must keep working exactly as they do now.

Today `RemoveEmptyDirectories` takes its vector by value and trims trailing slashes while the path is longer than one character. It sorts the paths with `lessFoldedThenRaw`, which folds only A to Z, compares other bytes unsigned, puts the shorter path first on an equal prefix, and breaks ties by raw bytes. It then walks the sorted list from last to first, so a subdirectory comes before its parent. For each entry it opens the parent without following links, runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, skips anything that is not a directory or whose owner differs from `geteuid()`, and counts each successful `unlinkat` with `AT_REMOVEDIR`. A non-empty directory simply fails and is left alone.

Since the clean should no longer do this, I delete the routine outright instead of keeping a dormant copy. Its ordering and ownership rules are subtle enough that unused code would only mislead. `lessFoldedThenRaw` lives in the anonymous namespace, and as far as I can tell its only caller is this routine, so it goes too. `openParentNoFollow` stays because the move code still uses it. With `std::sort` and `std::min` gone, `<algorithm>` can probably be dropped, but I need to confirm that nothing else in this source file relies on it. The header no longer mentions `std::vector`, so its `<vector>` include moves into the source file, which probably still uses vectors elsewhere.

I still have to remove every caller of `RemoveEmptyDirectories` and any tests written for it. I also need to check whether other files that include the header relied on it to pull in `<vector>`. What should hold afterwards is that the project builds without the symbol and that the existing tests for moving files and `CreateFolderWithParents` pass unchanged. A clean run should also leave empty directories under the temporary directories in place.